The helper that prepares the server process for tests handles the inherited JOURNAL_STREAM variable in an else branch that reads as a special case. It should plainly read as always dropping the inherited value, then setting a fake one only when journal output is requested.

Right now prepareServer copies the system environment, removes QT_MESSAGE_PATTERN and turns off debug logging. It then either inserts JOURNAL_STREAM as "8:12345" when journal is true, or removes it in the else branch. The result is already correct: the inherited value never reaches the server. The intent is just harder to see than it should be. The real rule is that the test decides the variable itself, whatever the calling shell or a systemd session has set, and the if/else hides that.

I'll remove JOURNAL_STREAM unconditionally next to the other clean-ups and keep a bare if that inserts the fake value. For journal true the insert overwrites anyway, so behaviour is unchanged in both cases. Callers need nothing new. A test should pin down both cases: with JOURNAL_STREAM set in the parent, the server sees "8:12345" when journal is true and no variable at all when it is false.